When an application supplies a cell hint through OnGridHint, the grid's Office hint can override it. Any non-empty notes already on the Office hint replace the application's text, so a stale note from an earlier hint keeps showing. The application's hint should always win, and the Office hint should show that same hint as its notes, even when the hint is empty.

In TKitStringGrid::GridHint, after OnGridHint fills Hint, the code checks FOfficeHint->Notes()->Text(). If that text is non-empty, it overwrites Hint with it. The notes are never refreshed from what the application returned. Once a note is set, it shadows every later hint, and the Office hint never reflects the current one. I'll reverse the direction: after OnGridHint runs, set the Office hint's notes to Hint and leave Hint alone. I'll keep this inside the OnGridHint branch so the wide-hint path stays untouched. The harder edge case is an empty hint over old notes. The notes must then become empty too, not keep the old text.

The existing test adds a note and expects it to come back as the hint. That now describes the wrong behaviour, so I'm replacing it with a table of cases. Each case sets the old notes, installs an OnGridHint that returns a given string, and calls GridHint. It checks that Hint equals the given string exactly and that the notes' trimmed text equals it too. The cases are no old notes with a plain hint, old notes with a new hint, and old notes with an empty hint.